The benchmark for the large server list reports numbers but gives no hint where the time goes. When the longest main-loop stall or a slow frame goes over its limit, we only learn the figure, not what the main thread ran. The frames that fill in the rest of the 24,000-row list after opening are not timed at all. The import figures also mix two things: rows appearing and the toast that waits for the write to disk. The re-import case waits for a frame that need not come. I want each phase timed on its own, with a trace of the worst moment.

Today StallWatch keeps only a number. A 5 ms timeout compares now with the last tick and keeps the largest gap in longest, so I can see a 50 ms stall happened but not when. To show what the main thread was doing during that stall, I need the two time points that bound it. So on each tick I compute the gap once from a single Clock::now(), and only when it beats longest do I store it along with longest_from (the previous tick) and longest_to (this tick). A trace can then be printed for that window. The update stays cheap: one comparison and one store per tick, and three more stores only when a stall beats longest.

In the big-list scene, after the first frame the code queues one more draw, reports that frame, and then goes straight to scrolling. But the list view lets the remaining rows in a few at a time over later frames, and those frames are never measured. I get the model from servers_list and note how many frames were recorded after the second one. Then I pump until the model's count equals many and wait one more frame so the last batch gets drawn. From the frames recorded since then I pick the slowest, report it against 16 ms, and give its position and processor time. A trace object is created before the queued draw so that it covers this whole stretch, and I print it over the slowest frame's span. That assumes the frame watcher records a start and end per frame, and the frame-watch side probably needs that spans record added next to frames and frames_cpu. One edge case: if the model is already full, the loop still sees the frame from the final wait_frame, so slowest always points at a recorded frame. The frames vector is cleared afterwards as before, so the scrolling figures are unchanged.

For the import dialog, the dialog should take the text over the way it would from a file that was read. So each round copies text into a local string and moves it in. That way the copy is made by the benchmark and not counted inside the call being timed. Whether window_open_import_dialog actually takes ownership by value or by rvalue still needs a look on its side. After the hint, I print the trace over longest_from to longest_to for the first round only, next to the stall report.

The import timing is where the current numbers are wrong. Round 0 waited for the toast and then a frame, and called that "lists updated". But the toast only comes once the servers are on disk, after the rows are already visible. I split it into two figures. First I wait until the shown model has any items, draw a frame, and report "lists updated" against 500 ms. Then I wait for the toast and report the time until the user is told with the servers on disk, against 1000 ms.

In round 1 nothing is new, so the lists do not change and no frame has to come. Waiting for one could hang or measure something unrelated. I only wait for the toast and report it as being told none is new, still against 500 ms. Because that toast queues behind the first import's, the time until it is actually shown is not what I am measuring. After either round I print what the main thread ran from the click until now.

The checks that matter: the fill-in wait has to end when the model reaches exactly many items; round 0 must report the row appearance before the toast; and round 1 must not depend on a frame. The trace output needs nothing beyond the time points the benchmark now records.